The `dirs` command prints each directory exactly as the library hands it back. The library returns at most 259 bytes, so a longer folder given on the command line shows up cut off. The command should print such a folder in full, as it was given, and judge whether it is missing from that same full value.

Right now DirsCommand calls library.directories into a 260-byte buffer and prints that text. It also sets `missing` from whether the buffer is empty. Later it calls Directory(library, index) to report missing folders. So the printed path is whatever the library kept, and a long folder from the options comes out cut off. MigrateCommand already patched around this by hand: after CheckDirectories it replaced sessionFolder with options.directories[1]. That fix helped only one caller and only for index 1.

I want to move the fix into Directory itself so every caller gets the full path. Directory will take Options. It returns the command-line folder only when the library's answer fills the buffer (size kBuffer - 1) and is a prefix of the given folder; in every other case it returns what the library knows. This means an unset option, or one the library changed, still follows the library. In DirsCommand I print that whole string and base `missing` on it. CheckDirectories also gets options, and MigrateCommand's ad hoc override goes away. A test should cover a folder longer than 259 bytes passed on the command line: `dirs` should print it in full. A folder of 259 bytes or less should print as the library reports it.